Several RTP stream paths leave inconsistent state behind. A failed statistics request on stream stop can still overwrite that history slot with whatever the driver partly wrote. The loopback test can start over a stream that is already running (PA mode runs a stream with the call idle). A loopback start that fails leaves the test flag and the voice call state set. A plain stream stop does not end a running loopback. Peer ports 0 and 65535 and above are accepted even though RTCP needs the port above. Each failure should leave nothing half-done, and tests should pin this down.

Today ept_rtpStop, when g_rtpStatsDisplay is 1, hands eptdrv_getStats a pointer straight into g_rtpStatsHistory[g_rtpStatsIndex]. Only the display and the index advance depend on the return code. So a driver that writes part of the record and then fails still corrupts the slot. I want to fetch into a local EptRtpStats and copy it into the slot only on success. The test can then seed slot 0 with a known value, make the stats ioctl fail after writing (fail_after with EIO), and check that the slot and g_rtpStatsIndex are unchanged. It sits naturally after the wrap-around check, where the index is back at 0.

ept_loopbackStart guards only on ept::callState() != 0. That misses a stream running while the call record is idle, which happens in PA mode and probably also after a call that ended without a stream stop. The test would then take over open sockets. I'll also refuse when g_rtpSockfd or g_rtcpSockfd is not -1. The test should check that the stream keeps its socket, that no further modify or loop ioctl is issued, and that neither g_loopbackTest nor callState changes.

ept_loopbackStart also ignores the result of ept_rtpStart. If the RTP port can't be bound, the loopback flag stays 1, the call record stays in the voice state the test set, and the loop ioctl is still sent. I'll check the return value. On failure I clear g_loopbackTest, put the call state back to 0, and return -1 without touching the loop setting. I can provoke this by binding port 8004 myself before the start. I expect "RTP_udp_open Error" to be logged, no loop ioctl, and g_rtpSockfd at -1.

A plain ept_rtpStop during a loopback currently leaves g_loopbackTest set. The next ordinary start would then still be treated as loopback. I'll have ept_rtpStop exchange the flag to 0 and, if it was 1, reset the call state to 0. Because the stop now does this, ept_loopbackStop's own calls to ept_rtpStop and the flag reset need rethinking so the teardown doesn't run twice. That function still needs a careful look. The test should start a loopback, check callState is 4, stop the stream, and check both values are back to 0. A following start to a different peer should go to that peer, and the RX gain should not stay at 16, which is probably the loopback's setting.

For peer ports, RTCP uses peer_rtp_port + 1. So 65535 would wrap to 0, and 0 names no peer at all. I'll refuse these in ept_rtpStart before any socket opens and before sameSession is consulted, so a running stream is not disturbed. The check goes after the SIP-mode idle ignore, matching the existing order. The boundary test covers 0, 65535 and 65536 refused with no sockets and no modify. 65534 is accepted with the RTCP peer at 65535, and a refused start during a running stream leaves its socket and modify count untouched.

I considered validating the port in the driver layer instead. Refusing early in ept_rtpStart is cleaner, because failing after sockets open would force cleanup paths and could tear down a live stream. The stats copy through a local is also simpler than trying to restore the slot after a failure.